In the window's event filter, the Insert-key handling puts the whole "toggle insert mode only once per press" rule into one long condition. It is hard to see why the watched widget is compared with the focus widget. The rule should read plainly and explain itself, with behaviour unchanged.

Right now eventFilter only handles key events aimed at widgets inside this window. It flips m_insertOn when Insert is pressed without auto-repeat, and only when the watched widget equals the focus widget, or the window itself if nothing has focus. It then queues updateStatus through a zero-delay single-shot timer. The reason for that comparison is buried inline. A key press that a control leaves unhandled travels up to its parents, and the filter sees it again at each stop. Without the check, one press could toggle several times.

I'll pull the "first receiver" expression into a named local and add a short comment about the upward travel. The check stays the same. Marking the event as handled or remembering which event was seen would also work, but either one changes behaviour, and all I want here is clarity. Only this spot changes. A test should check three things: a single Insert press through nested controls toggles exactly once, auto-repeat never toggles, and with no focus widget the window itself counts as the first stop.